After running the `term` command in an interactive shell, the next program that reads the terminal fails with "Resource temporarily unavailable". The shell gives the command its own open terminal file as standard input. `term` changes that file's status flags and never puts them back, so every later user of the same open file sees the change. The command should leave standard input exactly as it found it while still streaming input to the machine as it does today. There should be a test showing that the file status flags of an inherited standard input are unchanged after `term` exits.

Today `runTerm` calls `fcntl` on `STDIN_FILENO` to add `O_NONBLOCK` to its file status flags just before it builds the `InputFeeder`. It never restores them. File status flags belong to the open file description, not to the descriptor, and a shell usually passes down its own terminal description. So the non-blocking flag outlives the process, and the shell or the next program gets EAGAIN on an ordinary read.

I could save the flags and restore them on exit, but that misses crashes, signals and early returns. It also still changes a file that other processes share while `term` runs. The simpler fix is to stop setting the flag. The feeder reads standard input once each time it is readable, so a single read after readiness should not block even when the file is blocking. I still need to confirm that `InputFeeder` really does one read per readiness event and never loops until EAGAIN. If it did loop, a blocking descriptor would hang it. A regular file is always readable, and a blocking read on one returns 0 at end of file, so finishing should still work. With the `fcntl` call gone, the `<fcntl.h>` include in that file is no longer needed, and I'll update the comment to say why input stays blocking.

The test should hand the child a real open file description it can inspect afterwards. I'll open a file in the home directory, spawn the CLI with `posix_spawn`, dup2 the file onto standard input, and send stdout and stderr to /dev/null. Then I check three things: the process exits 0, the peer receives the file's contents, and `F_GETFL` on my descriptor matches what it was before the spawn. A regular file stands in for the shared terminal, because the flags live on the shared open file description either way.